Peptide text with adduct ions, such as "PEPTIDE/1[+2Na+,-H+]", is not honoured. Today the charge written after the slash is always carried by protons, so the named ions are lost. The computed distribution should use the adducts the text writes, and a peptide read this way should get the same checks as any other molecule.

At present parse_text handles CORVAN_KIND_PEPTIDE by calling peptide::parse_proforma, which fills only the composition and the charge. resolve_charge then sees just that integer and, when the options leave the charge at 0, builds a proton carrier through ion::parse_carrier(""). Any adduct list in the text has nowhere to go. I want the peptide path to go through read_peptidoform with kOnlyPeptidoform, so it can fill the whole corvan_molecule, including the new has_adducts flag and the adducts carrier. resolve_charge then takes the molecule and uses those adducts as the carrier. Its early return must also skip the case where the charge matches but adducts are given, so the protons do not win. Swapping the proforma header for the peptidoform API header follows from this.

Callers that read molecules by another route, probably a many-peptidoform entry point, also need the count checks that parse_molecule makes. So I expose check_molecule as a thin wrapper around check_counts. Tests should pin down three things. A peptide with "/1[+2Na+,-H+]" gives a sodium carrier. Plain "/2" still gives protons. A text charge that conflicts with the options still returns CORVAN_E_CHARGE.